Vector pictures (SVGs) in the movies are rasterised when they load, but the size they are rasterised at has no link to how large the stage will be shown. Movies are authored on a 768 × 480 stage that is scaled to fit its window. On a large or high-DPI screen, a full-screen stage stretches the pictures and they come out blurry. Rasterising far above what is needed would only slow start-up. Pictures should be rasterised once, at load, large enough to stay sharp on the biggest (full-screen) stage this screen can show, and no larger.

Every movie is drawn on a 768 × 480 stage that is scaled to fit its window. The largest stage a screen can show is therefore the full-screen one. Its scale is the smaller of screen width / 768 and screen height / 480, multiplied by the device pixel ratio to get device pixels. Pictures are rasterised once, so the raster has to be sized for that worst case. I'll add MovieEngine::PictureScale to compute the figure from the primary screen, and expose it to QML as a constant pictureScale property on MovieServices. That way the picture items can set sourceSize to their width times that scale. I don't rescale on every resize, because re-rasterising SVGs costs start-up and frame time. One fixed full-screen scale covers every stage size at once.

There are edge cases. With no primary screen, or a screen with an empty size, I fall back to 2.0. On screens smaller than the stage, the fit is clamped to at least 1.0 before the device pixel ratio is applied, so pictures never go below one device pixel per unit on a 1× screen. The QML items that load .svg sources also need to pick up the property. That is in other files and still needs checking for every picture item.

The test should recompute the expected scale on its own and compare it with PictureScale, using the form max(1.0, fit × ratio). Then it loads the home movie and walks every item whose source ends in .svg. Each raster width must be at least floor(width × scale) and at most max(16, ceil(width × scale)), which allows for rounding and tiny icons. It should also require that more than 10 pictures are checked, so the walk cannot pass vacuously.